The same LIKE-pattern escaping helper, which turns search text into a "contains" pattern with its own %, _ and \ taken literally, is copied into several source files. The copies can drift apart. One shared definition is wanted so every search escapes text the same way.

Today there are three identical definitions of ContainsPattern. One sits in an anonymous namespace beside DayStart. One sits in namespace hemulu next to MoneyDatabaseError, and the money header declares it. A third sits next to PickColumn and ContainsQuery. Each copy first doubles backslashes, then escapes % and _, and wraps the result in % on both sides. The callers rely on their statements carrying "escape '\'". The order matters: the backslash must be escaped first, or the backslashes added for % and _ would themselves be doubled.

I am putting the single definition in the database source, right before ConversionTempPath and outside the anonymous namespace there. Its declaration goes in the database header next to the Database class, with the comment about the escape clause. The database layer is the common dependency, so it is a better home than the money module. I then delete the local copies and the money-header declaration. The files that held them probably need to include the database header if they do not already. I also need to check that no name clash or ODR duplicate is left behind.

A small test should pin down the behaviour. An empty string gives "%%". The text "a%b_c\" becomes "%a\%b\_c\\%". Searching for a literal "50%" matches only rows that contain that exact text.